The dash pattern's dash walk is a const operation, yet it keeps its working points in hidden mutable storage on the pattern. Two walks over the same pattern, nested or on different threads, can therefore spoil each other's dashes. The limit past which Qt draws a dashed line solid is also written twice, as a literal and as a separate constant, and the two could drift apart. Make each walk self-contained, and give the limit a single definition.

Right now `TDashPattern::Along` is const, but it binds `points` to the `mutable std::vector<QPointF> FDash` member and builds each dash in it. That saves an allocation per call. The cost is that the pattern carries shared scratch state. If the `dash` callback walks the same pattern again, or two threads stroke with one pattern, they write into the same buffer. I'll make `points` a local vector in `Along` and drop `FDash`. The extra allocation per walk is small next to stroking the dashes. The flush logic stays as it is: it hands over a dash only when it holds more than one point. Keeping a thread_local buffer would be the other option, but it would still break when the callback re-enters `Along`.

The "more than ten thousand patterns" rule is currently the literal 10000 in `DashesEverySegment` and `kDashRepetitions` in the stroking code, which measures the chain's extent on the device. I'll make it a public static constexpr on `TDashPattern` and have both places use it. A test should check that a nested `Along` on the same pattern yields the same dashes as a plain walk. It should also check that a segment just over and just under the limit switches between solid and dashed the same way in both checks.